If a read error occurs partway through SCC.INI, the run compiles whatever lines it got and replaces the existing parameter file with a truncated, wrong one. A read failure on the INI should instead be a fatal error that leaves the old SCC.PAR untouched.

Right now read_ini_file feeds a DosTextReader into compile_lines and then prints the "Zeile %u fertig." line. A mid-file read error looks no different from a clean end of file. The compile therefore finishes on a partial set of lines, and the run goes on to write the parameter file from that state. I'll check reader.read_failed() right after compile_lines. On failure I print "\aFatal: Parameterfile %s kann nicht gelesen werden!\n" with the INI name and return early, with a new read_failed flag set in IniReadResult. The caller still needs a look: I believe it must treat that flag as fatal, return 1 and skip the SCC.PAR write.

Patching up a partial compile isn't an option, because half a parameter file is simply wrong. The help indexer has the same problem and gets the same treatment. To test this I'm giving VirtualFileSystem a fail_reads_after knob. The new test sets it to 5 bytes against a two-line INI and expects exit code 1, the exact fatal message, and SCC.PAR still holding "old".